Reading a chip to compare it with the Buffer can now be stopped by the user between blocks, but the result wording has no word for that outcome. The chip log also omits the checksums of what was read, so a logged read cannot be matched against a file.

ResultWord turns each StepResult into the word that reports a step. Ok, NoAnswer and NotOffered have their own words, while ChipError and Refused break out of the switch. A stopped step now exists as StepResult::Stopped, and it needs an entry of its own. Otherwise the switch no longer covers the enum, and a stop would be worded like a failure. I give it "stopped", which matches the "Stopped!" mark the read puts on its line.

ChipLogLine builds one JSON object per chip with the result and exit code, plus port and serial when they are known. Reads now print a checksum line, so I write sha1 and sha256 into the record too. Like port, each one goes in only when it is non-empty, so records without a hash keep their present shape. A test should check that a record with hashes carries both keys, that a record without them has neither, and that ResultWord(Stopped) returns "stopped".